The radio simulator prints a trace line to stdout for every exchange, and it does so on the same thread that paces out the bytes of a reply. When that output is slow, for example because stdout goes to a file on a busy disk or into a pipe that is full, the write and flush block. Paced reply bytes then stop partway through a frame, and the tool on the other side sees the radio pause when it should not. Tracing should never change the timing of what goes over the line. The trace should still appear in order and be complete when the simulator exits.

Right now PrintLine does fputs of the locally encoded line, then fputc of a newline, then fflush on stdout, all on the caller's thread. That thread is the one driving the simulated radio, so any stall in stdout becomes a stall in the paced output. The flush after every line makes this worse, because each trace line waits on the consumer of stdout. Removing the flush would not fix it. Once the stdio buffer fills, fwrite still blocks, and the trace would also lag behind in a way that is hard to read.

I'll move the writing onto a thread of its own. PrintLine encodes the line, appends '\n', and hands the resulting QByteArray to a small queue guarded by a mutex and a condition variable. The writer thread waits until there are lines or a done flag, swaps the whole batch out under the lock, and writes it outside the lock, then flushes once per batch. The caller only ever holds the mutex long enough to append, so a blocked write can't reach it. I declare the std::thread member last so it starts only after the mutex, condition variable, list and flag are constructed.

On shutdown the destructor sets done and notifies the thread. The thread keeps taking batches until the list is empty and only then returns, so lines queued just before exit still get written. Then the destructor joins. I construct the object in main right after QCoreApplication and point a file-level pointer at it. PrintLine must not be called before that, so I should check that nothing prints during argument parsing before the assignment. It probably doesn't, since the object is set up before ParseArguments. The queue has no bound, which is fine here because trace lines are small. A test should keep stdout blocked, for instance a pipe nobody reads, and check that reply bytes still arrive on schedule and that the full trace shows up once the pipe is drained.